The labels "Small", "Medium" and "Large" for widget sizes are defined twice, once for the gallery page and once for the desktop menu and gallery window. Each copy has its own switch from family to label. These can drift apart, and then the same size shows under different keys and translations. We want one shared source for a size's label.

Right now the gallery text header declares gallery_text::kSmall, kMedium and kLarge and lists them in kGalleryTexts. The page code maps a family to those constants through its own familyLabel switch. The desktop side does the same thing with desktop_text constants and familyText. Both sets of strings are localization keys, and both texts arrays feed the translation template. So the duplication only holds together as long as nobody edits one copy without the other. Since the label belongs to the family itself, I'll put a constexpr sizeLabel next to shortName in the WidgetFamily header. Keeping either existing copy would leave one side reaching into the other's namespace.

Because sizeLabel returns string_view and is constexpr, it can go directly into the constexpr arrays. The array sizes stay at 8 and 7. The page's label() helper has to take a string_view and build a std::string for LocalizedStringKey. The desktop menu, the gallery window's familyLabel, the "added as" message and the tooltip all switch to sizeLabel. A test should check that sizeLabel returns exactly "Small", "Medium" and "Large" for the three families. It should also check that both texts arrays still contain those keys, so the translation template is unchanged.